The INI lookup misreads some files. Any line that starts with "[" after trimming is taken as a section header, so a stray line like "[RUTA=/br" ends the section early and the real setting after it is never found. A key whose name holds a quoted "=" gets the wrong value, because the text is cut at the first "=" on the line. A key written alone with no "=" is skipped rather than treated as an empty setting. Separately, saco_campo throws on an index below 1 even when the input string is empty, where an empty result is expected. Lookups should read these files the way the field splitter does.

Today isSectionHeader only checks whether the trimmed line starts with "[", so "[RUTA=/br" stops the scan as though a new section had begun. I'll require the trimmed line to also end with "]". That keeps "  [OTRO] " a header, and the "only its own section" behaviour stays intact. In findInIni the key is matched through saco_campo with quote handling, but the value is then cut at the raw first "=". For a line like "\"RU=TA\"=x" the splitter sees the key RU=TA, yet indexOf finds the "=" inside the quotes and returns the wrong text.

I'll locate the "=" by walking the line and toggling a quoted flag on each double quote, stopping at the first "=" outside quotes. That mirrors how the splitter reads the key. A bare "RUTA" line currently hits the `eq < 0` continue and falls through to a later "RUTA=/x". It should instead count as a match with an empty value and end the lookup, since "first match wins" already holds for keyed lines. So when no "=" is found outside quotes, the value becomes an empty QString and we return true.

In saco_campo the bounds check runs before the empty-string check. For an empty string I'll return "" before the index check, so "" with index 0 or −3 gives "" rather than a throw. Non-empty input with a bad index still throws EListError. Tests should pin down the unclosed-bracket line, a header with blanks around it, the bare key ending the scan, the quoted "=" value, and the empty-input index cases.